The collection chooser's drop-down list can be torn down while it is open. That happens either when the chooser itself is deleted or when the window destroys the list's parent before the chooser. As the list dies it loses focus, and the chooser still reacts as if it were a live list: it hides it and may touch it further. At that point the object is only partly destroyed, so this is undefined behaviour that can crash on close. The chooser should leave a list that is being destroyed alone in both orders of destruction, and a test should cover both.

Today `CollectionSelectWidget::eventFilter` acts whenever `m_list` is non-null and `watched` equals it. On `FocusOut` it calls `m_list->hide()` unless focus went to the drop-down button. `m_list` is a QPointer, and it probably clears only once the QObject part of the list is destroyed. So while the QWidget destructor runs and gives up focus, the pointer still compares equal, and the filter hides an object whose QListWidget part is already gone. The chooser's destructor deletes the list while its filter is still installed. The window can also reach the list first: the list lives under another parent, and the chooser's panel may come after it among the window's children.

A flag set in the chooser's destructor would cover only the first order, not the parent-first one. Reacting to `destroyed` is too late, because that signal comes from the QObject destructor, after the focus loss. The test in the filter itself is what tells a live list from a dying one. During the widget destructors a `qobject_cast<QListWidget *>` of the watched object no longer succeeds, so the filter casts `watched` and compares that result with `m_list`. It then works through the cast pointer. As a second guard, the destructor removes the filter before deleting the list, and it skips both steps if the list is already gone.

Edge cases: the Show, Hide, FocusOut and Escape handling must behave as before for a live list, so the existing focus-loss and Escape test should still pass. The drop-down-button exception on `FocusOut` stays.

The new test builds a window, a panel and a chooser, then opens the list with a click and checks that the list has focus. Its log filter records only the events the list gets once it stops casting to QListWidget, and it asserts that no Hide is among them. A guard checks that the list is really destroyed. One row deletes the chooser. The other raises the panel and deletes the window, so the window destroys the list before the chooser.